The engine still runs on stubbed editor hooks, so there is no real user interface. Commands and idle work have no way to reach the editor's controls, and nothing decides the fixed GUI scale steps. I want the product's editor instead: a 424 × 610 view drawn at the current "GUI Scale", with its full set of controls and a layout that switches between an expert and a simple view. The engine must be able to find a given control while the editor is open and get nothing once it has closed. A build without the editor must still link.

Today the class only points to a stub file for the editor hooks the product UI is supposed to supply. The header already fixes the base width at 424 graphics units for rescaling, but it has no notion of an editor layout. Commands 46 to 68 and the idle work live elsewhere and depend on those hooks. With nothing real behind the hooks, they have no control to update. I want the editor to live in ui/, with a separate noeditor source so builds without the UI still get definitions.

The engine needs to address particular controls later, such as the LEDs, the readouts, the match buttons and the update icon. Holding raw control pointers across editor lifetimes would leave them dangling after the graphics context is torn down. Instead I remember each control's list position in an enum-indexed array, filled in attachment order. The actual control comes back through one accessor that returns null unless the editor is open and laid out. I fill that array with -1 using a constexpr helper, so "before the first layout" can be told apart from index 0. A protected check covers every precondition an editor operation needs: the has-editor flag, a context, a finished layout, and controls. Commands can call that single check instead of repeating the tests.

The Link-ID selector is the one control I keep by pointer, because the engine writes to it directly. It is only valid while its editor is open. The context deletes it right after OnUIClose, so OnUIClose has to clear the pointer and nothing may write through it afterwards. While I am in that area, OnUIOpen should push every parameter's current value to the new editor as a normalized value. Stepped values are snapped and everything is clamped to its range, so the freshly built controls start in sync.

Several controls sit in different places in the expert and simple views. I store both sets of rectangles, in the 424 × 610 base space, in a small struct the layout fills and other code can read. Because IRECT is held by value, the header has to include the graphics structs. IGraphics and IControl only appear as pointers, so forward declarations are enough and keep the header from pulling in the whole graphics library.

There are some edge cases. LayoutControls may be called on a context that already holds controls, and then it must do nothing rather than attach a second set. When the context cannot draw, it clears the has-editor flag so the rest of the engine treats the instance as having no editor. The fixed scale menu maps entry 0 to the minimum of "GUI Scale", entries 1 to 9 to 0.75 through 2.75, and entry 10 to its maximum. Any other index must fall back to 1.0 instead of reading out of range. The make-graphics function creates the platform context at 424 × 610 and 60 fps, at the current scale.

Tests should check several things. Control indices read -1 before any layout. The control accessor and the selector accessor return null once the editor closes. The scale lookup covers both ends and out-of-range indices. A second layout call adds nothing. The plug-in menu's items, checkmarks, submenus and the info button's rectangle and tooltip should also be pinned through a menu test harness. The comments naming the stub file need updating to point at ui/ and the noeditor fallback.